Every part of the program that reads or writes its XML project files does it in its own way. The readers disagree on which node counts as a file's record, on empty versus missing attributes, and on how a failure is reported. Blank texts such as a station name of spaces can be lost on reading. Writers can emit characters an XML file cannot hold. I want one shared way to read and write these files, so every file follows the same rules. Errors should always name the file and, for malformed XML, the line and column.

Today the shared XML helper offers a DOM loader that returns a bool and fills a QString error, plus a `documentRecord` that takes the first node of a document. It also has `saveXmlDocument` and two atomic save functions with the same bool-and-error-pointer shape. Around it, each module rebuilds what it needs. The parameters code has its own `isXmlText` surrogate loop, its own `skipElement`, and a hand-written token loop in `readRecord`. Another module carries its own `nativePath`, `positionedError` and a `ParGenFields` stream reader with a depth counter. The MIB generator walks a QDomNode tree of rule tables, capped at 256 rules per table.

The root cause of the duplication is spelled out in the `ParGenFields` comment: this Qt's DOM parser drops texts made only of blanks. So whoever needed a blank value to survive left the DOM and wrote a stream loop, each slightly differently. The rule for which node is the record ended up copied and reworded in several places. I could patch the DOM path or keep adding local readers. But the code already shows that streaming is the version that behaves correctly. So I'll make streaming the shared path and keep DOM only for the settings file, which is read as a tree.

I'll move the error type to the `FileResult` from common/Result.h, probably a success flag plus a message, so callers stop threading QString pointers. `fileFailure` gives "path: reason" with native separators. `xmlParseFailure` adds line and column from the reader. `readXmlFile` opens the file with namespace processing off and hands the reader to a callback. Whatever the callback leaves unread is then read to the end, so a fault late in the file still fails the whole read. A missing file is no failure, and the callback is not called. `readToRoot` encodes both root rules through an enum. Under `FirstNode`, a comment, processing instruction or DTD in front means there is no record. Under `DocumentElement`, anything may come first. In both, the declaration and the blanks between nodes are not nodes. `xmlStorable` replaces the local character check, and `isXmlText` shrinks to comparing sizes. The version comment text becomes one shared constant.

The table files share a shape: one `row` element per record, one attribute per field. A list of attribute-name and member-pointer pairs can drive both reading and writing, so the two can't drift apart. `recordFromAttributes` leaves a missing attribute as a null text. `attributeText` turns a present-but-empty attribute into an empty, non-null text, which keeps "Enable missing" distinct from "Enable empty". `readRows` treats every child element as a row whatever its name, ignores comments and text, and drops rows past `maxRows` while still skipping them. `writeRows` always writes every listed attribute, writes a null text as empty, and strips unstorable characters.

Beyond the header, every caller of the old bool functions has to move to the result type. Any callers of `saveXmlDocument` and `documentRecord` need a look, since both go away. The MIB generator should take its rules from the SNMP trap file records instead of its own DOM walk, keeping the rule that only rules with Enable "Y" or "y" count. The parameters reader will use `readToRoot` with `FirstNode`, so its behaviour matches the old hand-written first-node check.

Tests should pin down several cases:
- A name of only blanks survives a read.
- A leading comment yields no record under `FirstNode` but not under `DocumentElement`, while a declaration yields a record under both.
- An absent attribute reads null and an empty one reads empty.
- A malformed file reports the path with line and column, even when the fault sits after the part the callback read.
- A missing file reports success without calling the callback.
- Rows beyond the limit are dropped.
- Writing strips a lone surrogate, U+FFFF and control characters but keeps tab and newline.